The register reaches SQLite and PostgreSQL partly through Qt's SQL driver and partly through each engine's own library. Where the library is used directly, it still has to copy the driver: failures are described in the driver's terms, values are read as the driver would render them as text, and some PostgreSQL field types can only be read through the driver. We want the register to run on the engines' own libraries alone. Values should come back as plain typed values or as text with one fixed rendering, and failures should be expressed in the register's own terms.

The engine helpers header is built around Qt's driver today. `sqliteError` and `postgresError` return a `QSqlError`, so a failure on the engine's own connection becomes the same Failure the driver would have produced. `postgresError` takes a `SharedPostgres` handle, and `readPostgresField` takes a `PostgresApi`, because libpq is only reachable through the driver. `readAsSent` tells which field types the server's text already matches, meaning the text the driver would make. For any other type the caller has to give up, and `deliveryRows` in the PostgreSQL session returns nullopt in that case. `readSqliteColumn` also copies the driver's choice of UTF-16 conversion. All of this is the cost of having two paths that must agree.

The cause is the split path itself. Once the sessions talk to sqlite3 and libpq directly, through `open`, `prepare`, `run` and the `Query` objects, there is no driver left to match. So I will define the rendering once, in the header's top comment: null as empty text, whole numbers as digits, reals in shortest form, booleans as "true"/"false", dates as yyyy-MM-dd. Both readers follow it. Errors become `EngineError` with a `Kind`. A failed SQLite statement step counts as a Connection error. For PostgreSQL, a broken connection or a server going away is a Connection error, and anything else is a Statement error. Those functions take a plain `sqlite3*` or `PGconn*`, and libpq is linked and included directly, so the handle wrappers and `readAsSent` go away.

`Query::value` needs typed values, not only text. That is the job of `sqliteValue` and `postgresValue`, which read null, integer, real, text or bytes on SQLite, and the value's kind by its Oid on PostgreSQL. Edge cases need care. A null must still report true from `readSqliteColumn`. Booleans must spell out instead of 't'/'f'. Reals must not pick up trailing digits. Non-ASCII text must still decode correctly.

Elsewhere, `refuse` takes `EngineError`, and `errorText` has to accept it. The PostgreSQL session drops its driver constructor and the nullopt returns. The comment about the 128-row SQLite runs no longer mentions the driver. Tests should pin down the text rendering for each kind on both engines, the typed values from `Query::value`, and the Connection versus Statement classification. They should also cover the U+0000 bound-value refusal, which reports "22021".